When a job's own print front end drives spooling, rather than a front end that the driver server hands out, pages spooled back to front lose their fonts on replay. The page's settings name a handle that the driver server cannot find, so the fonts saved beside the page are never restored and the page prints without them. Replayed pages should get their saved fonts back even when the driver server does not know the handle.

Today RestoreFonts parses the handle from the settings and asks GDriverServer::FindRenderDriverInstance for the instance. It returns early if there is no server or if the lookup finds nothing. A front end that a job creates for itself is probably never registered with the server, so the lookup fails and the saved fonts are dropped silently. The composite has no other way to know which instance it belongs to. I'll have it carry a non-owning pointer to the instance it was spooled for, set from outside through a setter and never written to the store. The server lookup stays first, because it is authoritative when it succeeds. The carried pointer is the fallback, and it also covers the case where there is no server at all. The copy constructor and the assignment operator must copy the pointer along with store_, or copies would lose it. The header needs a forward declaration of GDriverInstance.

The spooling side, probably the reverse filter, also needs a look so that it calls the setter with the document's instance. A test should spool one page for an instance the server does not know, replay it, and check that the saved fonts load. The existing spooled-font test's setup can become a shared helper for this.